The test suites convert filesystem paths into the UTF-16 strings the dialog, picture and preview code work with through a shared helper named just `wide`. The name is too generic. At a call site it does not say that it takes a path, and a bare `wide` is easy to confuse with, or collide with, other string-widening functions in the project or in the test support code.

I want the helper renamed to something that says it widens a path, and every test that uses it updated. Test behaviour must stay exactly the same.

Every test that needs a path in the program's own string form calls `wide` on a path such as `folder / "plan.dxf"`. The folder comes from `fresh_folder`, and the result is a `std::u16string`. These tests use the result in several ways:

- They pass it to `load_paths` and `open_paths`.
- They compare it against `state().dxf_path`, `m_DxfPath` and `Picture::path`.
- They search for it inside a message box's text.
- They hand it to `choose_picture`, `draw_preview` and `thumbnail_cache_file`.

So the helper appears in the logic tests, the Qt dialog tests, the picture-source tests and the preview tests.

The trouble is the name. `wide` says nothing about its argument, and it sits next to other conversions such as `from_utf8` and `to_utf8`, which widen or narrow plain text rather than paths. A reader of `EXPECT_EQ(state.dxf_path, wide(...))` has to look up what the helper does to a path. That matters here, because a path's string form is exactly what these tests are checking. A short common name like `wide` is also likely to meet another function of the same name, either in product code or in a test header. That could produce an ambiguous overload, or worse, a quiet pick of the wrong one. I'd rather not wait for that to happen.

I could leave the name and wrap it in a namespace, or add overloads so that one `wide` serves both text and paths. A namespace would make every call site longer without making it clearer. Overloading would lean further into the ambiguity I'm trying to remove. A plain rename to `wide_path` keeps the calls short and states that the argument is a `fs::path`. It also leaves the signature and the return type alone, so nothing about the values compared changes.

A few uses need care so that they keep compiling and keep meaning the same thing:

- In the Japanese error test, the return value has a `u"..."` literal concatenated onto it. It must therefore still be a `std::u16string`.
- The failed-copy test erases the path from the message using `rest.find(...)` and `.size()` on the helper's result. Both calls must name the new helper, or one of them will go to a different function or fail to compile.
The preview test passes the result straight into `thumbnail_cache_file`, so that call needs the same rename.

The definition itself probably lives in a shared test-support header, and I still need to look at where. That header has to change along with:

- this logic test file
- the dialog tests, including the shortcut test that resolves `Plan.DXF.LNK`
- the picture-source tests
- the preview tests, including `write_thumbnail`

Afterwards I'll search the test tree for any remaining `wide(` call on a path. A leftover call would either fail to build, or, if an unrelated `wide` exists, build against the wrong thing.

No new test is needed, because behaviour does not change. The existing assertions are what pin this down: the dialog's `dxf_path` equals the widened path of the loaded file, and every picture's path belongs to the newer of two loads. The failure messages have to contain the widened copy path and carry no English outside it. The `$ACADVER` message has to match the literal exactly with the path in the middle. All of these must still hold once the rename is done, and they should be run again after it to confirm that.